When an ASF/WMV file is cut off partway through a data packet, as happens with an interrupted download or capture, the media object reader stops at the last complete packet. Any objects held whole in the partial packet before the cut are thrown away, even though their bytes are on disk. Reading such a file should also return those objects, byte-for-byte the same as the complete file gives them, and nothing from past the cut.

Right now MediaObjectReader::Next pulls packets from packets_ and returns false once PacketReader::Next has none left. The tail of a truncated file never shows up as a packet, so its payloads are lost. DataObjectInfo already records `truncated` and `trailingBytes`, which gives me enough to find the partial packet at d.End(). When the packet reader runs out, I read those trailing bytes into a packetSize buffer that is otherwise zero. I parse it with ParseDataPacket and drop every payload whose dataOffset plus dataLength goes past the bytes actually read. What is left goes to the assembler as usual, so fragment continuity and delivery rules stay in one place. This is a better fit than teaching PacketReader to produce short packets, because every other caller of that reader would then have to deal with zero-filled tails. The reader also needs a reference to the AsfFile and a `salvaged_` flag so the salvage runs only once.

Edge cases: if there are no trailing bytes, or trailingBytes is not below packetSize, or the file is not marked truncated, nothing is done. If the header of the cut packet does not parse, it is given up quietly (a FormatError makes the salvage return false). An object that begins in the cut packet but is cut short can never finish, so it is not delivered. For the test, I cut a generated file three-quarters of the way into a middle packet. The reader should return a strict prefix of the whole file's objects, with identical data and times, and at least one of them should have firstPacketIndex equal to the cut packet. The header comment also needs updating.